The sheet windows of an open project share state: the search criteria, the sheet lists, and the other-project take-off state. Today that state is process-wide, reached through free accessors such as sheetLists() and searchCriteria(). It should instead belong to the open project's frame and be handed to the sheet windows when they are installed. That would make each project window's sheet state explicit, keep it alive as long as the frame, and let tests supply their own.

At present openProjectWindow builds a Session and calls installSheetWindows, installSheetListWindows and installFindingJump with only that session. Those installers then reach for globals. installSheetListWindows resets searchCriteria(), and the search command passes sheetLists() to Frm_部材検索置換::Display. Nothing ties this state to the frame, so it outlives the project and is shared across everything. I want a single object per project frame that holds the search criteria, the lists and the tahiroi state. The installers will take it by reference, SheetWindow will keep a reference and expose it through sheetsState(), and the lambdas the frame stores will capture a pointer to it.

For its lifetime, I create it on the heap in openProjectWindow and delete it when the MDI frame's destroyed signal fires. Because the sheet windows are MDI children of the frame, they go before the frame does, and no window outlives the state it refers to. A stack object would not work, since the frame outlives this function. Tests can then declare a local state outside the MDI scope and pass it in. They should check that the list, search and reference windows still work when given that explicit state. Every caller of takeOffWindowLink and showTakeOffWindow needs the extra argument.